The Gain/Output link in Tarnwick is meant to act only while the user right-drags one of those two knobs. Today, holding the right button just switches the link on. Any parameter change during that time couples the pair, including changes from automation, the host or the audio thread. The knob should report each value step of the user's own right-drag, and a right double-click's return to the default, so the link follows only those moves.

Right now Knob::mouseDown and mouseUp fire onRightMouseDown and onRightMouseUp before the slider's handling, and the editor uses them to toggle link->enabled. The link then reacts to every onValueSet it hears and cannot tell the user's move from anyone else's. I want the knob to tell the link "this step went from A to B" directly, and only for a right-button gesture. So I capture getValue() before calling juce::Slider::mouseDown, mouseDrag and mouseDoubleClick. Afterwards I compare it with the new value using DSP::exactlyEqual. If the value changed and the right button is down, I call a new onRightDragMoved(from, to). Reporting after the base call means the slider's listeners, and so the parameter, already hold the new value. Steps that don't change the value report nothing.

mouseDrag and mouseDoubleClick need declaring as overrides in the header. The editor wires the callback to followUserMove. The link gets begin/end gesture calls in place of the raw enabled flag.

Tests should pin down the ordering: right down, drag started, the move, right up, drag ended. They should also check that a right double-click reports its return to the default value as a move.